With --quiet, the list command prints nothing useful. The catalogue's source line, the VTX target listing and the per-device version lists are all hidden, because quiet mode keeps only outcomes and reasons. For a listing, the listing is the outcome. With --quiet it should still print these lines, and only chatter that is not the answer should stay hidden.

Today list_command sends every human line through out.say with just the text. That is the ordinary message form, which --quiet suppresses. The catalogue source sentence is one such line, whether the catalogue is fresh or shown from the last successful fetch. So are the "VTX targets (name, ID, versions newest first):" header, each target row and each device's "versions (newest first)" line. A quiet listing therefore ends up empty on the human side, while the JSON events are unaffected. The cause is that the command treats its own result as chatter.

The flash command already shows the mechanism: it calls out.say(r.error, true) so a resolve error survives --quiet. I'll pass true on the source line and on every listing line, and leave the json_line events as they are. I'd rather not special-case quiet mode inside list_command, or add a separate output path, when the existing flag already means "this is an outcome". I'm counting the source line as output too, since whether the data is stale matters to whoever reads it. A short comment at the top of the function records that choice. A test should run list with --quiet, with and without a device filter, and check that the target rows and version lines still appear.